The banner is baked as run-length data, and today the only way to draw it is to unpack it whole into a pixmap first. That full-size buffer costs memory just to paint it. The banner should be paintable straight from its stored runs, a band at a time, drawing only the exposed part, with pixels identical to the drawn picture.

Right now the header only offers Picture(name, dpr), which gives back a full QPixmap: the pixels are unpacked when the picture is baked and drawn otherwise. For a large picture like the banner, that means holding the whole image even when a paint event exposes only part of it. I want to declare a way to paint from the runs directly: a query saying whether a picture at a given dpr is stored in runs that are whole, and a paint call. The paint call unpacks a fixed number of device rows per band (16 by default), places the top left at the painter's origin, and skips bands that miss the exposed rect, given in logical pixels. A forward declaration of QPainter keeps the header light.

The test should check that the query is true for the banner at dpr 1. It should then compare painted pixels against DrawnPicture inside the exposed rect, both for the whole rect and for a partial rect starting partway down. It should use an odd band height of 7 so the last band comes out short, and so the partial paint has to read past the bands above it.